When the user presses Stop, the queue finishes only after the task that is running ends. If that task is waiting on a mail server that says nothing, or sends a byte now and then, the user is stuck until the time-out, or longer. Stop, closing the task window and Exit should make the running task's network wait give up promptly. The task should then end as failed.

Today StopAtThisTask sets StopRequested, and the queue checks it only between tasks. The running task's socket already has a cancel flag that the SMTP transfer checks before its next line, but nothing sets it from the user's side. A task runs Execute on its own thread and then deletes itself. So the queue cannot just grab the task's socket: by then the task may be gone. I'll give each cTask an atomic stop_requested_ and track running tasks in a set guarded by g_live_mutex. ThreadBody inserts this before Execute and erases it before delete this, under the same lock. StopRunningTasks sets the flag on every task in the set while holding that lock, so it never touches a deleted task.

Rather than copying the flag into the socket, AttachSocketEvents hands the socket a pointer to stop_requested_ with SetStopFlag. Cancelled() then reads both flags. The flag lives in the task, which outlives its socket, so the pointer stays valid. The trickling server is handled by a minimum bytes-per-time-out rule in the socket. That belongs to the socket file and still needs checking there.

A test should stop a task that is waiting on a silent fake server. It should pin down three things: the wait ends within about a second, the task ends failed, and a stop with no task running does nothing.